The experiment record is tied to Qt: its descriptions are QStrings, and the setting is spread over loose fields such as radius and startX instead of the walk's own setting. The record and its file format should be usable without the UI toolkit. Saving and showing a lesson's description in the window must keep working as before.

The Experiment struct is moving out of the Qt-bound code. It now holds a JourneySetting and keeps its descriptions as UTF-8 std::string. The Qt-side header renames ExperimentJson to ExperimentFileBytes for serialising, and it adds RefusalText to turn a refusal into a message in the user's language. In ExperimentFiles, Save still calls ExperimentJson, and ShowDescription picks a QString from descriptionEnglish or descriptionGerman. Neither compiles against the new record. Save only needs the new name, ExperimentFileBytes, since it still hands bytes to WriteWholeFile. I leave the suffix constant alone; it probably comes through the new experiment_file header.

In ShowDescription I keep the same rule: prefer the description in the current language and fall back to the other one if it is empty. I choose between the two std::string references while they are still std::string, and only the chosen one goes through QString::fromStdString, which reads it as UTF-8. Umlauts and typographic quotes like „…“ must come through intact. The empty and closing_ checks stay as they are. Tests should pin that a German-only description still appears when English is chosen, and that the quotes survive the round trip. The hostile-file tests build lessons with toStdString and setting.radius.